In the Google thread tests, the tally case that routes events to its own recorder repeats the whole thread start-and-wait sequence instead of using the fixture's helper. That copy waits for the exit event with the default timeout rather than a longer one. The wish is that every run in these tests starts and is awaited the same way, with a generous timeout, so slower runs don't fail spuriously and the copies can't drift apart.

Today the GoogleThread fixture's RunThread creates a vxGoogleThread, sets params and the results store, runs it, then waits on the fixture's `progress` recorder for one vx_DOWNL_EXITED_EVENT with WaitForCount's default timeout, and pumps the display. The test AnEndBeforeTheLastPageCountsThePagesNotSearched can't use it because it points params.target at a local `events` recorder, so it copies the same sequence and waits on `events`, also with no explicit timeout. The copy exists only because the helper hardcodes which recorder it waits on.

I'll give RunThread an overload taking an EventRecorder reference, move the body there, and have the no-argument form forward `progress`. That keeps every existing caller unchanged while the tally test calls RunThread(events). Parameterising the recorder is simpler than temporarily swapping params.target inside the helper, and the caller already sets target itself. The wait becomes an explicit 60000, which matches what the FFN and AO3 fixtures' own copies already pass, and I'm giving those fixtures the same overload so all three read alike. The ASSERT macros inside the void helper abort only the helper, unlike the inline copy, so the tally test's assertion behaviour changes. No new test is needed. The existing tally cases should keep passing unchanged, because the thread setup they go through is the same.